The preset bar does not cope well with preset folders that hold damaged files: files that are empty, truncated, not presets at all, or another plug-in's state. Stepping with Previous/Next can land on such a file. The bar then shows its name even though nothing was loaded, so Save may write over a file the user never meant to touch. Previous/Next should pass over files that do not load. A file the user picks that cannot load should keep the current sound and be clearly marked as not loaded. Save should never overwrite a damaged file unless the user chose it, and a failed write must be reported without losing anything.

Today refreshPresetList selects the combo item straight from the stored presetIndex, and loadSelectedPreset takes no argument, so it cannot tell whether the user picked an item or the bar moved there itself. As I read it, step probably just moves to the neighbouring entry and tries to load it. If the file there does not hold this plug-in's state, setStateInformation leaves the live state alone, but the combo now shows the damaged name. After that, what the bar shows, what it has selected and what Save would write no longer match what is actually loaded, and Save can overwrite that file.

My plan is to validate before acting. loadableDataAt(position) returns the file's bytes only if holdsLoadableState accepts them: the block must be non-empty, parse, have the plug-in's tag name compared with equalsIgnoreCase against stateType, and yield a valid ValueTree. Otherwise it returns an empty block. step will use this to skip over anything that does not load. If nothing loadable lies in that direction, it stays where it is instead of wrapping around or stopping on a damaged file. I considered hiding damaged files from the list, but a user may want to save over one to repair it, so they stay listed.

When the user does choose a damaged file, I keep the live state, the red dot and presetIndex as they are. I record notLoadedPath and set unloadableChosen, and paintOverChildren draws a dark red "not loaded" note inside the box, to the right, clear of the arrow. To tell the user's choice from the bar's own selection, selectByBar remembers barSelectedId. The asynchronous change message from setSelectedId must then neither move the selection nor count as a user pick. refreshPresetList clears both the note path and the flag.

Save follows from that. It writes over the selected file only if that file loads, or if the user explicitly chose the unloadable one. A host-restored presetIndex that names a file damaged since then shows the name with the note, but Save asks for a file as save-as does. The same goes for a file that was damaged after it was loaded. A successful save over a chosen damaged file updates presetIndex, clears the dot and removes the note. A write that fails must report "Error whilst saving: Couldn't write to the specified file!", leave the file's bytes and the red dot as they were, not bump presetChangedFlag, and leave no temporary file behind.

The tests need a fixture whose folder mixes good presets, one of them read-only, with text, another plug-in's XML, a half-written preset, an empty file and a truncated file. The order is chosen so that the last file does not load. Stepping must visit only Default, Alpha, Foxtrot and Golf. After every step, and again after the event loop runs, the shown text, the selected item and the file Save targets must agree. The folder's bytes must be unchanged afterwards, and Save must touch only the shown preset. I check the note by looking for its exact colour in a snapshot of the combo's right half.

For the failing write I use a file name of the maximum length, so the hidden temporary file of a safe replacement cannot be created whatever the test runner's permissions are. I write the target with appendData, and the final check counts two files in the folder. A helper returning a std::map of file bytes needs <map> in the test file.